The test sequencer's header still exposes accessors that only tests and the replay harness use: Steps, CancelRequested and CloseAllowed. It also still declares an abort-acknowledgement reader and its answer enum. These are left over now that the link speaks in typed outcomes. The public surface should be trimmed to what the form needs, so nothing outside keeps depending on internal state.

The sequencer now talks to the analyzer through the link's own methods, such as SendStep, ConnectAccessory, ReadLoadConfiguration, Purge and Answers. SendStep, ConnectAccessory and ReadLoadConfiguration return outcomes carrying a LinkError, and the sequencer no longer pushes raw replies through the handle. Because of that, the private AbortAnswer enum and ReadAbortAcknowledgement probably have no caller left. I still need to check the implementation file and drop the definition along with the declaration. The public Steps, CancelRequested and CloseAllowed accessors serve only the tests and the replay driver. Keeping them would freeze the step list and the flags as public contract.

The replay driver currently walks seq.Steps() to mark tested loads. It has to derive this from its own selected array instead, by looping over LOAD_COUNT and skipping unselected loads. The tests that assert on Steps, CloseAllowed and CancelRequested should lean on observable behaviour instead: the caption and figure, FormCloseQuery returning true without a box, and the command sequence. StepIndex, CurrentStep and Busy stay, because the form uses them.